Today `nuvela beautify` only ever beautifies one face, the one close to the camera. In group photos every other face is left as it was, and small faces far from the camera are not even found. Photos should get every face beautified, small ones included. Videos should keep the camera's behaviour by default. Users also need a command-line option to change how many faces are handled, within a sensible limit. Bad values should be rejected with a clear message, and the help text should explain all of this.

The beautify argument parser takes the output, compare, seconds, preset and per-effect flags, but nothing about faces. The session underneath is now able to track several faces and use the full-range detector. The photo path asks for every face up to kPhotoMaxFaces with full range on. The video path asks for one face unless told otherwise. Both read options.max_faces, and 0 means "let the input's kind decide". What is missing here is parsing a user-given count and documenting it.

I add a --max-faces branch before the generic effect-setting lookup, so it is not mistaken for an effect name. The value has to get through absl::SimpleAtoi and fall between 1 and kMaxFacesLimit inclusive. Otherwise I return InvalidArgumentError naming the range and quoting the raw value, like the --seconds message does. The constants kPhotoMaxFaces and kMaxFacesLimit are moving out of the tracker header, so I need to check that this file still sees kMaxFacesLimit from wherever they land. Rejecting 0 matters because 0 is the internal "unset" value, and a count below 1 is refused by setFaceTracking anyway.

The help text gets the flag in the usage line and a short paragraph. It says photos get every face, up to 20 by default, small ones included. It says videos get one face close to the camera, and that --max-faces N sets either limit to N. Tests should pin down the default of 0, that "3" parses to 3, and the exact messages for "0" and for "--max-faces=all", with the upper bound shown as 100.